The test ThreadsOfAnIdleInstanceSleep is unreliable. The host's own JUCE timer thread can start partway through the count, depending on whether waiting for the first sound delivers messages, and its wakeups are then blamed on the plug-in. The count should only reflect the plug-in's threads.

The test takes a snapshot with sleepsOfEachThread(), then loads an instance and checks that the instance's threads sleep while idle. The framework's hosting runs a parameter timer for the instance. Timers run on a shared JUCE timer thread, and that thread only starts once the host thread delivers messages. Waiting for the first sound may or may not pump messages. So the timer thread sometimes appears after the snapshot and is probably treated as part of the instance. With the host thread asleep, it wakes about six times a second to re-post its undelivered message, which looks like a busy plug-in thread.

I could filter that thread out by name or identity, but that depends on JUCE internals. I could also always pump messages after loading, but that changes what the test exercises. The simpler fix is to make the thread exist before the snapshot. I will start a throwaway juce::Timer, run kelvane::test::pumpPending() so the timer thread comes up, and then stop the timer. Stopping the timer should leave the thread alive, so it probably counts as pre-existing from then on. The test itself then shows whether this works. It should pass the same way whether or not waiting for the first sound delivers messages.